The "Manual Pencil marks" box in the main column does nothing today. Ticking it should hand the candidate marks over to the user: the marks stay shown, they can be edited by hand, and the computer's marks can be cleared on request. Without this, users cannot keep their own pencil marks.

The header declares handlers only for "Show Pencil Marks" and "Simple Elimination only". Nothing reacts to the manual box. I'll declare ckbmanualpencilmarks_Click(Workbench&, bool ticked) next to them and wire it to the checkbox's toggled signal. Its body sets pc.manualPencilMarks. While Loading, it only sets the display box's enabled state and keeps the file's marks, matching how the other handlers skip rebuilding during a load. Otherwise, ticking asks a question (message 16) and clears the computer's marks if the user agrees. It then forces Scribbling on and ticks "Show Pencil Marks" through a new setShowPencilMarks on WindowSettings. That setter runs ckbScribbleArea_Click like a click, and the box is disabled so the hand-kept marks cannot be hidden. Unticking re-enables the box. The handler ends by unloading the grid.

ckbScribbleArea_Click already ends with bUnloadGrid after refreshing, and I'll update the header comment to say the technique switches and statistics box refresh through it.

Editing itself happens through a double-click editor. A fuzz test checks that it opens with manual marks on, records one undo, and accepts only element characters. It should also cover the new handler. When not loading, ticking must leave the display on and disabled. While loading, the marks must stay as they are.